The transient calculation misbehaves with extreme inputs. When the rates, concentrations or duration lead to values that overflow or are not numbers, the calculation still fills in the heading and table, plots points and rescales the graph, so the user sees garbage rather than a plain refusal. With a small initial concentration next to a large steady-state level, the early rows also lose the initial value to rounding. Each input should either be refused with one clear message, leaving table, heading and graph untouched, or give a curve accurate from the first row.

Right now CalcTransient validates the inputs, works out a = -(qm·co + g)/m and k = qm/m, and then, inside the hourglass block, sets the heading, prepares the graph and computes each row on the fly as ((c0 + a/k)·e^(−k·i·dt) − a/k)·f. The table text, the graph points and the running maximum for the graph scale all come out of that one loop. Nothing checks whether a result is finite, so an overflowing qm or an infinite or NaN value reaches the view and the graph, and ComputeGraphScale is fed whatever the largest value happened to be. By then the heading has been written, so the refusal path cannot leave the window clean.

The numeric problem sits in the formula itself. Since a/k equals −css, where css = (qm·co + g)/qm is the steady-state level, each row is computed as (c0 − css)·e^(−kt) + css. When css dwarfs c0 this adds and then subtracts a large number, and c0 drops out: even the time-zero row need not come back as c0·f. I want to write it as c0·e^(−kt) − css·expm1(−kt). That has no cancellation at small t, and expm1 stays accurate where e^(−kt) is near one.

The structural fix is to compute every value before touching any output. I fill a vector of n+1 values, keep the largest of them as I go (for all rows now, not only when graphing), and compute the graph scale from max(InitialConc, largest) up front. Then one gate refuses if any intermediate (qm, g, co, c0, f, m, k, css) or any row value is not finite. When graphing, it also refuses if the scale's xMax, yMax and increments are not finite. Only after that gate do I take the hourglass, set the heading, prepare the graph, print the stored values and finally redraw with the precomputed scale. The alternative is to check each value inside the existing loop and bail out midway. That would leave a half-written table and a prepared graph, which is exactly what the refusal tests forbid. The finiteness check itself lives in a shared helper alongside the input-number reading the forms are getting, so the wording stays consistent across calculations.

While I'm here, the three identical "negative not possible / please select units" pairs for ventilation, generation and outdoor concentration collapse into one sign-and-unit helper. The messages stay exactly the same, including the trailing space on the outdoor one. The local Hourglass class moves into a shared header so other calculations can use the same RAII guard. The graphing flag is computed once and reused for prepare, addPoint and scaleAndRedraw.

For edge cases: css divides by qm, but qm == 0 is already refused earlier as unconvertible. ComputeGraphScale now runs even when no graph is wanted, but its result is only checked and used when graphing. The view's setHeadingText and the graph calls happen strictly after validation. Memory is n+1 doubles, reserved up front.

Tests should pin the behaviour. Refusal cases belong in a shared expectRefused helper that asserts exactly one message with the given text and icon, an empty table, the heading still "untouched", no graph calls and no report. New cases should drive inputs large enough to overflow qm, a row value or the scale. Another test should check that, with a huge steady level and a small initial concentration, the first row equals the initial concentration and later rows stay monotone.